A fast device feeding a simulation can outrun its script. Messages then pile up without limit in the hand-over from the GUI thread to the simulation worker, and memory grows. The queue should stay bounded, with the producer slowed down, and no message lost or reordered.

Today SimThread::slotSendMessage only marks the hand-over and emits signalResponse. So every message from the GUI thread goes into the worker's queued connection, however far the script lags behind. Nothing counts what is outstanding, so a flood just sits in the event queue. Dropping messages is not acceptable. I want backpressure instead. The hand-over tracks the bytes in flight with a ReceiveBudget, probably the same one the devices use. When the budget is full, the GUI thread blocks before handing over the next message, and that in turn slows the device that feeds it. The worker side, SimType::slotSendMessage, releases a message's cost once it has been processed. It wakes the waiter through a semaphore only when the waiter is flagged and in-flight has dropped to half the limit, so the GUI thread does not wake for every single message.

The wait must not hang if the worker has ended. So it only loops while isRunning() and not isFinished(), and waits in 50 ms slices. It sets the waiting flag and checks the budget again before each wait, so a release that comes in between is not missed. A test floods 20000 messages into a script with occasional stalls. It checks that the maximum in flight stays within the limit plus one message, that the count and order arrive intact, and that in-flight returns to zero. A benchmark records resident memory and throughput.